The size-ratio check for FormatUnmatchedA does not reliably catch a format routine that copies the rest of the format at every unmatched "a". At the default input size the extra cost stays small. The check should run at a size where that regression clearly fails the bound.

Right now FormatUnmatchedA goes through KYRN_SIZE_RATIO_CHECK with only its timing function, FormatUnmatchedANs. So it uses whatever default baseline the macro supplies. Several neighbouring checks, such as SearchAlmostMatchingText, InsertLastOneByOne and ResizeByOne, already pass {.Baseline = 16384}. The problem is that a quadratic copy of the remaining format at each "a" is cheap next to the per-letter work when the format is short. At about 1,000 letters a copying implementation reaches roughly 3.6 times, which apparently does not clearly separate it from the bound. At 16,384 letters it reaches about 18 times.

I'm following the pattern the neighbouring checks use and setting the baseline to 16384. I'm not loosening or tightening the ratio bound itself, because that would affect every check. I'll add a short comment explaining why this check needs the larger size. FormatLongDayRun stays unchanged. What the test should guarantee is that a copying format fails at this size and a linear one passes.